Signatures filed from the signature page can only go out in the pad's own file formats. Users who want standard, timed pen data for other tools need InkML. Typing a name ending in ".inkml" should save the captured points as InkML, with each point's arrival time. A failed save must leave any existing file untouched.

Today SaveSignatureFile encodes the points for a sigfiles::FileKind, refuses when the bytes come out empty, and then goes through sigfiles::WriteFileReplacing. It maps the write failure onto SaveResult. InkML is not a FileKind and carries per-point times, so it does not fit that entry point. I would rather not add an InkML filter to the dialog. The typed name can choose the format instead, through a case-insensitive check on the last suffix, so "A.InkML" counts but "a.inkml.sig" and a folder named ".inkml" do not.

I'll declare IsInkmlName and SaveInkmlFile beside SaveSignatureFile in this header and include capture/PointTimes.h for PointTime. Times arrive on any clock, so the saver rebases them to the first point. It reports kCannotEncode on any encoder error, before touching the target. The existing-file write mapping should be shared so both savers agree. Tests should pin down the name cases and show that an out-of-range point or a mismatched time count fails while the old file's bytes stay intact.